There is no way to hide clutter such as version control folders, backup files or build output from the remote listing. Users want filename filters that hide matching entries on both sides. Hidden entries should stay out of comparisons and folder transfers. The file count should say how many entries the filters hid, so nothing vanishes without notice.

Today ReadListing sends every entry from FSession.List through OnEntry, which feeds the folder comparison, and then sorts it into folders or file rows. Nothing there can drop an entry. I am adding an optional Hides predicate that runs first: an entry it matches is counted and skipped, so it is neither shown nor passed to OnEntry. I could filter in the model or the views instead, but then the comparison would still see the hidden entries. Checking at the source keeps both consistent.

The count lives in a local variable. A qScopeGuard copies it into FHidden even if the listing ends early, so the figure always matches the rows actually read. FillViews passes FHidden to the model's Hidden field before Assign, so the file count line can show "(N hidden by filters)". Clear resets that field to zero so an emptied view shows no stale figure. A test should check that the marker text, filtered folders and files, and the remote view's Hidden() all agree.